The test helpers that launch child programs each fork and then allocate argv vectors and reopen streams inside the child. When a test has other threads running, this can hang forever. Starting a child process should be reliable from threaded tests, and behave the same in every helper.

Here, Chromium forks, then in the child calls freopen on stdout and stderr and builds a std::vector<char*> of arguments before execvp. Both steps can allocate. If another thread held the allocator or stdio lock at the moment of fork, the child waits on it forever and waitpid never returns. The Spawn helpers and RunAsPostgres use the same pattern. Patching each copy would leave them drifting apart. A shared starter in harness.h fixes all of them at once. It builds argv and opens the files before fork, so the child only does chdir, dup2 and exec.

For this call I need PATH search, because "chromium" is found by name. stdout goes to chromium.out, and stderr stays on /dev/null as it does today. StartProcess throws if an open or fork fails, whereas the current code ignores a failed fork. A test should pin down that the output file is still read back.